The watch-mode tests cannot say exactly what the last-check time should be after a poll. The check state stores it as a wall-clock QDateTime, so the tests can only assert it is "at or after now" and has no milliseconds, and they seed it from the real clock. The watch timers also have opaque names ("AD" and "AD2") that don't say which one watches and which one checks. I want the last-check time taken from a clock the tests control, so they can assert its exact value, and timer accessors named for their role. Sources should also be grouped into clearer subfolders.

Today the watch tests seed `fixture.state.lastCheckTime` with a helper, `wholeSeconds`, that truncates a `QDateTime` to the second. After `watchPoll()` they assert the stored time is at least `wholeSeconds(now)` and that its `msec()` is zero. Both checks are loose. "At least now" accepts any later time. The millisecond check only exists because a `QDateTime` can carry sub-second precision that the program is supposed to drop. The same pattern shows up in the check-controller tests, which keep a `before` stamp one second early.

The root cause is that the check state reads the real wall clock and stores a type that can hold more precision than the program uses. My plan is to give the services a clock and change `lastCheckTime` to `std::chrono::local_seconds`. The type then guarantees whole seconds, so the millisecond assertion goes away. The fixture owns the clock, so a test can compare the stored value with `fixture.clock.localNow()` for exact equality. Seeding becomes "an hour before the fixture's now", which replaces `wholeSeconds(now.addSecs(-3600))`.

Exact equality only makes sense if the fixture clock does not move between the poll and the assertion. I am assuming it is frozen or stepped by the test, and the fixture needs a look to confirm that. There is a second subtlety. The test messages are still dated from `QDateTime::currentDateTime()`, 600 and 300 seconds in the past, and they have to count as newer than a last-check time one hour before the fixture's now. So the fixture clock probably has to start at or near real time. If it were pinned to some arbitrary instant, the "2 new mails" balloon could silently become 0.

Comparisons change form as well. `QCOMPARE` needs a printable type, and chrono time points probably have no `QTest::toString` overload. I will use `QVERIFY(a == b)` for the skipped-poll case, where the last-check time must stay unchanged, and for the preview-abort test. Locals that captured a `QDateTime` become `auto`.

The timer rename follows the same aim of clearer roles. `timerAD()` is the watch-for-new-mail timer, and `timerAD2()` is the timer that runs the actual check. I will rename them `watchTimer()` and `checkTimer()` everywhere they are used: the watch tests, the form tests and the timer unit test. I will keep the `QTimer` object name "TimerAD", because the timer unit test still asserts that name and other code may look the object up by it. Moving headers into `core/watch`, `core/check`, `core/program` and `core/accounts` means updating every include. The fixture constructor also changes, since the services now receive a mailbox and the clock.

The tests should pin down four things. After a poll that finds mail, the last-check time equals the fixture clock's now exactly, the balloon text is unchanged, and the tray goes Watching then Idle. When a check is already running, a poll and a timed check leave the last-check time equal to its earlier value, and the watch timer stays armed. The mode-switch tests should assert which of the two renamed timers is active and what their intervals are: 60000 for a one-minute setting and 15 minutes for the default watch.